The recording benchmarks only measure the CPU of one sound-server process, taken from a single PID in the environment. Under the PipeWire flavour the work is split across pipewire-pulse and pipewire, so the server's share is undercounted. The engine side also reports nothing about how it feels to use: how often the level trace is redrawn, how long it can freeze, and how long after Stop the file is actually final. Results should cover both server flavours and include those figures. They should also be steady enough to compare against targets, using several rounds and a loaded machine as well as an idle one.

Today `SoundServerPid` reads one PID from `TESSAVOX_SOUND_SERVER_PID`, and `RecordWithEngine` takes it as `serverPid` and diffs `ProcessCpu` around the recording. The owner callback `QuitOnClose` only watches for `MM_WIM_CLOSE` and quits the event loop. Every `MM_WIM_DATA` that comes back during recording is ignored, and nothing records when the close arrives relative to `Stop`. The `Result` therefore carries only CPU, server CPU, elapsed time and recorded length.

The server measurement is the first thing to fix. With PipeWire there are at least two processes doing the work, so I replace the single PID with `SoundServerCpu`. It sums `ProcessCpu` over a space-separated `TESSAVOX_SOUND_SERVER_PIDS`, and an empty or unset variable gives 0, as before. `SoundServerName` reads `TESSAVOX_SOUND_FLAVOUR` so the printout can say which server was measured. Both values have to come from the start-sound-server script, which probably needs updating to export them; that still needs a look. Once the PID is gone from the signature, `RecordWithEngine`, `RecordWithParecord` and the MP3 pipeline all drop their `serverPid` parameter, and the callers in record_wav and record_mp3 follow.

For the engine's own behaviour, I turn the callback's context into a small struct, `EngineWatch`. It holds the close event loop, the clock, and timestamps for stop, close and the last update, plus the longest gap and an update count. `Watch` only counts `MM_WIM_DATA` while `stopNs` is still negative, so the buffers that drain after `Stop` don't inflate the redraw rate. Counting every buffer would be wrong, because buffers often come back in bursts that the user sees as a single repaint. I collapse any buffer arriving within `ONE_REDRAW_NS` (10 ms) of the last counted one into the same redraw. Only a counted redraw measures a gap, and the first one has nothing to measure against. On `MM_WIM_CLOSE` the struct stores `closedNs` and quits the loop.

From these I derive three values. `finalAfterStop` is `closedNs - stopNs`, or -1 when the close never arrives within the 5 s wait, so a hang shows plainly rather than as zero. `traceUpdatesPerSecond` divides the count by the elapsed time up to `Stop`. `longestTraceGap` converts the gap to seconds. The clock now starts in the struct right after `Create` succeeds, just as the local timer did, so `elapsed` keeps its meaning.

Single runs are noisy, so I add `Median` and `Spread` for the summary across rounds. `Median` takes its vector by value because it sorts it. It returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle ones for an even count. `Spread` is max minus min, again 0 when empty. To measure under load, `BusyCores` spawns one shell busy loop per online core, counted with `sysconf(_SC_NPROCESSORS_ONLN)`. Spawns that fail are skipped. The destructor sends `SIGKILL` to each loop and reaps it so no zombies are left. The spinners are separate processes, so they don't pollute the benchmark's own `RUSAGE_SELF`, though they will still compete for the server's time. That competition is the point.

Tests should check `Median` on empty, odd and even inputs, and confirm it doesn't reorder the caller's vector. They should check `Spread` on empty and single-element inputs. For `Watch`, feeding timed messages should show that buffers closer than 10 ms apart count once, that data after `stopNs` is set is ignored, that the longest gap is measured between counted redraws, and that the close message stores `closedNs` and ends the loop.